The program checks and upgrades the attendance database only once, when it first connects at start-up. Files it opens later, such as a backup restored or put back after damage, do not get that check and upgrade. The main window also holds a bare connection and record set that parts of the program reach separately. Whichever file the program opens should go through the same check and upgrade, with the main window owning one open attendance database. The backup tests should confirm that this database stays open through damage recovery and restore.

Today the startup path opens the file through ConnectDatabaseAtStartUp, which checks and upgrades it on the program's own DbConnection and binds the RecordSet to it. That happens once. When damage is reported, or a backup is restored, the file is replaced and reopened, but the startup check does not run again. I am replacing this with a book that owns the connection and runs a file check, UpgradeWhenOpened, every time it opens a file. OpenBookFile opens the book at start-up. If it fails, it gives a reason and the book keeps whatever was already open. I could instead call the startup routine again after each reopen, but then every path that reopens a file would have to remember to do it.

The backup tests currently reach into the window in three ways: BackupWorkerOf(window) for the worker, ReportDatabaseDamage(window), and connection().isConnected(). With the window's connection gone, they need to use the window's accessors. That means backupWorker() for waiting until the worker is idle. ReportDatabaseDamage is called with bookTools(), which is probably a narrower interface than the whole window. Openness is checked through book()->isOpen(), which needs the book's header. Other tests that take the engine or bind a RecordSet switch to book()->database() and book()->connection() in the same way.

The tests should pin these cases. A damage report on a healthy file shows no message box and leaves the book open. After the file is really damaged and the user answers yes, the book is back on the day's single backup, the damaged copy sits beside the file under DamagedFileName, the table is empty, and the book is still open. After a restore, the pre-restore state is kept as a backup, the book is open on the restored file, and later writes go to that file.